Today there is no way to drive the program's real windows without a person at the keyboard. Dialogs and playback can't be exercised automatically or in CI. The program should accept `--script SCRIPT [FILE]`, run the windows from that script, and have the usage text describe it.

Right now ParseCommandLine handles flags like `-o`, which switches line.mode to Convert and reads the next argument through value(), and `--port`, which reads a value. There is no option that names a script. Without one, the windows can only be opened for a person. I want `--script` to set the mode to Window, since the script drives the same windows a person sees and is not a separate headless path. The argument goes into a new `script` field on CommandLine. A missing value should fail the same way `-o` does.

An optional FILE probably still lands in line.input through the existing positional handling, so the script opens that song. Reading and parsing the script, and choosing an offscreen display, belong in the window runner, not in the parser. The usage line needs adding beside the others. A test should check that `--script s.txt song.mid` yields Window mode with both fields filled, and that a bare `--script` is rejected.